The load benchmark only measures loads against the simulator over an ideal line, where each reply reaches the tool as soon as its bytes are on the wire. A real USB serial adapter whose driver is not in low-latency mode holds short replies for its latency timer before the computer sees them. Today nothing shows what that costs a firmware load. I want the benchmark to be able to reproduce that delay per reply, with the lower bound still that of the line, so the reported ratio shows the timer's cost. The output should also say when the delay was applied.

The benchmark parses --baud and --reset-ms, starts the simulator with those values plus its stats file and a 200 ms linger, then runs the tool's load. It reads the simulator's stats and prints a lower bound made of the wire time, the 2 s after "D" and the reset wait, and sets the measured time against it. The benchmark never asks the simulator to delay replies, so it cannot show what a non-low-latency adapter costs. That matters now because the Linux serial port is starting to ask the driver for low-latency mode, and I want a number that says why.

The simulator gets its own option, --reply-latency-ms. It accepts 0 to 1000 and is stored in SimOptions.replyLatencyMs. CSimLoop::Send then hands the wire the reply's start time pushed back by that many milliseconds. The benchmark only needs to pass the option through. I add a --reply-latency-ms argument, parsed with strtol like the other two, with a default of 0, and reject a negative value in the same check that already rejects a zero baud or a negative reset wait. I could pass the option only when it is nonzero. Passing it always is simpler, and 0 is the simulator's own default, so the native and Wine runs without the option behave as before.

The lower bound stays untouched on purpose. The held time is not line time, and it would be wrong to count it as unavoidable. Leaving it in the measured time and out of the bound makes the ratio grow by the cost of the timer, which is the figure I want. The header comment should say so, so that nobody later "fixes" the bound to include the latency.

The summary line should say when the delay was on. Otherwise two runs with different settings print identical headings. I append ", each reply held N ms by the adapter" after the mode text, and an empty string when the value is 0. The std::string built inside the conditional is a temporary, and .c_str() on it is fine because it lives to the end of the full expression, which includes the printf call. The usage text and the top-of-file synopsis both gain the option. I split the usage string across two literals to keep the line length sane.

There are edge cases. A value above 1000 passes the benchmark's check, but the simulator refuses it. Simulator start then fails, and the existing error path should report that. That is probably acceptable, though it is worth checking that the failure message is clear. strtol on a non-number yields 0 here, which silently means no latency. That matches how --baud and --reset-ms already behave; --baud at least ends up rejected because 0 fails the positive check.

Tests belong with the simulator, not with this benchmark, which reports figures rather than pass/fail. A simulator test should start it with a 400 ms latency. A reply must not be seen within 150 ms of the question, and it must still arrive afterwards, found by the next question. The bad-options test should also reject a non-numeric --reply-latency-ms. For the benchmark itself, running it once with and once without the option is enough to see the ratio move.